On the PostgreSQL backend, schema statements run through the connection fail because the server cannot prepare them. Tests that create or drop triggers at runtime, for example to simulate failing inserts, cannot run against the server. Such statements should run there as they do on the embedded backend.

Today every statement goes through the connection's prepared-statement cache, and the server refuses to prepare DDL such as CREATE TRIGGER or CREATE FUNCTION. The header needs a predicate that tells queries and row changes apart from schema statements. The implementation matches a leading SELECT, INSERT, UPDATE, DELETE, WITH or VALUES, allowing opening parentheses before it. When the statement is not preparable, the connection runs it directly on a fresh query. Parameters are refused there, and the prepared cache is cleared, since a schema change can invalidate plans prepared earlier. I also reword the schemaScript comment: createHospital now maps each split statement in turn instead of mapping the whole script first. That means mapNames has to cope with single statements, including COLLATE HOSPTEXT.

I'd rather not try a prepare and fall back on failure. On the server, a failed statement probably ends the transaction, so the choice has to be made before anything is sent. For the same reason, execute stops asking for lastInsertId on the server. Tests should pin the predicate on leading-parenthesis SELECTs and on CREATE statements. They should also check that a trigger made through failInserts fails inserts on both backends.